The test helper that sends HTTPS requests to the server under test keeps one network manager for the whole process, outliving both the test target and, probably, the application object. Each target should own its manager, so it is destroyed with the target and carries no state over to the next one.

Right now `send` builds its requests from `g_target` (port, `ssl`, session) but uses a function-local static `QNetworkAccessManager`. That object is created on the first call and only destroyed at static teardown. That is probably after the Qt application object is gone, which Qt objects tied to an event loop do not handle well. It also means a manager made while talking to one target keeps serving every later target, along with any state it holds. The comment about one manager "as in the client" still holds within a target, and "Connection: close" still makes each request open and close its own TLS connection.

I am moving ownership into `Target` as a `std::unique_ptr` built by default, and `send` takes a reference to it. Its lifetime then follows whoever creates and deletes the target. I chose a pointer over a plain member so that `Target` can still be moved around a QObject, which cannot be copied or moved, and to keep the member's declaration order clear. `send` already reads `g_target` without a null check, so it assumes no more than before. A test should check that a request sent after a target is replaced reaches the new port, and that the suite shuts down cleanly.